Several places (the engine flame's trail, cutscene puffs, the take-off and landing smoke) each repeat the same smoke settings: downward, half-circle spread, speed 3. Any tweak has to be made in every copy, and they can drift apart. I want one shared definition of "engine exhaust smoke" that all of them use.

Right now EngineFlame::trailSmoke builds a Smoke with its own file-local constants: TRAIL_PUFFS of 5, TRAIL_SPEED of 3.0, direction pi/2, spread pi. Cutscene::puff, PlayerFighterCameo::smokeOfTakeOff and NamedFighter::onStepDone each pass the same speed, direction and spread, written either as local constants or inline with std::numbers::pi. Only the puff count and the position differ between them. So the look of exhaust smoke is defined in four places. I'll put a static factory on Smoke that takes a count and a position and fills in the shared speed, downward direction and half-circle spread inside Smoke's own file. I prefer that to a shared header of loose constants, because callers then can't mix the values up.

Every caller switches over. The speed constants, the <numbers> includes and the local direction and spread constants go away. The puff counts stay where they are: 5 for the trail and take-off, 50 for landing. Cutscene's count becomes a class constant. The factory still returns a raw new Smoke, and the existing assert that the count does not exceed MAXSPARCS still applies, so the landing count of 50 needs a check against it. A test should pin the factory to produce the same particles as the old explicit constructor call with 3.0, pi/2 and pi.